Jumping from the file picker or the global search dialog goes to a stored file index and row. If the diff is reloaded while one of those dialogs is open, and files are added, removed or reordered, or lines shift, the jump can land on the wrong file or the wrong line. It can also point past the end of the file list. Choosing an entry should take me to the file I picked and, for a search hit, to the line I picked, even after a reload. If that file is no longer in the diff, nothing should happen.

Today `apply_modal_result` treats `mr::JumpToFile` and `mr::JumpToSearchHit` as plain positions. It passes `r.file_index` straight to `sync_sidebar_to_file`. For a search hit it also sets `s.scroll` from `r.row_index`, clamped against the current row count minus `g.height - 5`. Those indices were captured when the dialog was built. Nothing checks that `s.files[r.file_index]` is still the same file, or that the row still holds the same line. A reload in between quietly moves the jump somewhere else, and a shorter file list may put the index out of range. `select_by_path` already looks files up by name, so a path is the stable key here.

The dialogs need to send that key along with the index. `FilePickerItem` and `GlobalSearchEntry` already carry a path, and the search entry also has a line number and side. So `JumpToFile` gains a path, and `JumpToSearchHit` gains a path and a line number. Both structs and their key handlers change to match. On the receiving side I want one helper, `file_named`, that resolves a path to an index. It tries the hint index first, because in the common no-reload case that is cheap and correct. Otherwise it searches the list, and it returns nullopt when no file has the path. `select_by_path` can use the same helper, so it stops duplicating the lookup. I prefer this to validating by index alone, because an index cannot tell when a different file has taken that slot. I also prefer it to resolving by path only, because the hint costs nothing.

For the row, I look the line up by side and number with `find_sbs_index_for_line` over `current_rows()`, after the sidebar has moved to the resolved file. If the line no longer exists, I fall back to `r.row_index`. The existing clamp then limits it, and an empty file scrolls to 0. When the file has gone, both branches do nothing.

Tests should cover several cases: a jump whose index has gone stale but whose path is present; a path that has disappeared, which leaves the view unchanged; a hint past the end of the file list; and a search hit whose line moved, which should scroll to the new row.